Loading an 8-bit PCX picture that has no 256-colour palette trailer cuts off the end of the image. The reader assumes the last block of the file is always a palette and leaves those bytes out of the raster data. On an uncompressed greyscale picture, this corrupts or loses the bottom rows. The last bytes should be kept as pixel data whenever the file has no trailer.

When the format is pf8bit, the reader always subtracts PaletteBlockSize from the remaining stream size before it sizes the raster data. It does this whether or not a trailer was actually found. The palette search already tells the two cases apart: it only accepts the block when its first byte is the 12 marker. If the marker is missing, it falls back to a greyscale palette when PaletteInfo is 2. So the decision about the trailer is made correctly in one place and ignored in another. That mismatch is the bug. A file with no trailer loses its final bytes from dataSize, and for an uncompressed picture that means the last rows run short.

My fix is to carry the result of the marker check forward, using a flag that starts false and is set only where the marker-bearing block is used for the palette. Only that flag should decide whether PaletteBlockSize comes off dataSize. Checking the format again would repeat the wrong assumption. The clamp to zero stays as it is. The flag can only be set inside that palette branch, so pf24bit and other formats never subtract anything. A test should build an uncompressed 40×40 greyscale 8-bit file with no trailer and check a pixel in the last row and one in row 25. Both fall inside the final 769 bytes that were being dropped.